The sample-and-hold, LFO and 2D LFO engines each carry their own copy of the same rate, rate-without-modulation and host-sync code. Each copy differs only in which settings record it reads. They also repeat the same per-sample output-level loop, and the sample-and-hold smoothing time is read from a shared table by a bare index. This duplication makes drift between the engines likely, so I want it consolidated. The sample-and-hold engine should behave exactly as it does now. Filling held stretches of the block should also be cheaper when no glide is moving.

Today SahEngine derives from VxModEngineBase and defines its own settings() accessor into data.gridSamplers[track].sahs[slot]. It also defines updatePhasorRate, updatePhasorRateWithoutMod and syncToHost, each of which just forwards the record's sync, syncType, syncedRate and freeRate to applyRate, applyRateWithoutMod or alignToHost. VxLfoEngine and TdLfoEngine carry the same three bodies word for word. The only difference between them is which array the record comes from. That is the duplication to remove.

The cleanest fix is a phasor-driven base templated on the settings type, VxPhasorModEngine. It holds those three methods once and gets the record through overloads on VxModEngineBase that dispatch on a settings pointer type. I prefer that to a virtual settings() hook, because each engine's record type differs and a template keeps the return type concrete without casting. SahEngine then only changes its base and its prepare() call to VxPhasorModEngine::prepare. The header still needs a look so that it names VxPhasorModEngine<SahSettings> and drops its own declarations of settings() and the rate methods. The phasor member the template uses probably has to live where the template can see it, and that needs checking too.

The level ramp block at the end of processBlock is the same in the LFO and sample-and-hold engines. It moves to a static applyLevel on the base with the same logic: per-sample gain across channels while smoothing, otherwise a single multiplyBy when the current value is not 1. The only difference is that it iterates over the block's own sample count instead of n. I need to confirm the block passed in really is n samples long, or the two differ. The smoothing time lookup tables[18] becomes a named lookup on SharedTable::smoothSeconds. That removes the magic index and probably also sanitises non-finite input inside lookup.

fillHeld currently evaluates the glide ternary for every sample. Now I return early for an empty or inverted range. When there is no glide, or the glide ramp has settled, I fill with FloatVectorOperations::fill using either heldValue or the ramp's target. Only an active ramp keeps the per-sample getNextValue loop. A settled SmoothedValue already returns its target from getNextValue, so output should not change.

Tests should pin down the following. Sample-and-hold output is unchanged across a glide that starts, runs and settles within one block. Non-glide held values match heldValue. A from equal to to writes nothing. Rate and host-sync behaviour is identical for synced and free modes. Level ramps still apply per sample while moving and as a constant gain once settled.